When a compressed PGN file is damaged or cut short partway through, the reader stops with an error and throws away text it has already decompressed. Any games before the damage should still be delivered, with the error reported only after them. Separately, a file named like .gz or .xz whose first bytes are not that format is reported as "not a text file". It should be reported as damaged.

Today, when `fill()` gets a negative count while a `decompressor_` is active, it puts the decompressor's error into `error_` and returns false. It appends the byte offset itself. `next()` then refuses to return anything, because `error_` is non-empty, so the carry and the partly filled buffer are lost. I want to treat the damage as the end of the text: store the message in a separate `endError_`, set `eof_`, and break out of the loop so the buffered text is turned into blocks as usual. Only once `done_` is set and no other error came up does `next()` move `endError_` into `error_`. It also sets `incomplete_`, so callers can tell that a partial read came before the message. The offset suffix goes, since the decompressor's error now carries "after byte N of its text" itself. Interrupts and plain read errors still fail at once.

For the head check, when a file has NUL bytes and was not detected as compressed, I look at its name suffix through `compressionOfName`. If the suffix names a compression, the message says the name promises that format but the first bytes do not match. Tests should pin three cases: a truncated .gz, .bz2 or .xz yields every block before the damage and then an error with `incomplete()` true; a garbage .gz gives the "damaged" message; and a binary file with an unrelated name keeps the old message.